The published-catalogue test never checks that each chapter's training sections can be selected. A section could come back empty or with the wrong number of questions and the test would still pass. It should check every section against the group size the builder records.

Today publishedCatalogue builds a catalogue, starts the core on it, and then only exercises the examination sheets through pageCommands, with and without FVBNetzA. Nothing asks selection() to collect the questions of a training section. Going by the loop's own arithmetic, sections appear to be numbered from 1 upward, each holding up to 40 questions of a group. The builder's result.groups is keyed by part, and the part key's first two characters are passed as the two leading arguments to CollectSectionQuestions. So I can compute the expected count for each section: 40, or what remains of the group in the last one.

I want to drive this from result.groups rather than a hard-coded list, so it follows whatever the builder produces. The loop runs while (k − 1)·40 is below group.size, so a group of exactly 40 yields a single full section and no empty one after it. I clear SelectedQuestions before each call, because collecting probably adds to the existing selection and the returned count would otherwise mix in earlier sections. This needs Selection.h included.